Callers of the decoders cannot reliably tell why a picture failed to decode. Today they read the error string: a refusal for size is recognised because the message starts with "the picture is too large", and damage because it equals one exact sentence. Unsupported formats, unreadable data and out-of-memory failures cannot be told apart at all. Every decoder, ImageMagick included, should report a definite kind of failure alongside its message. A failed result should never carry a stale picture, and a success should never carry a leftover error, so callers can branch on the kind without parsing text.

In magickDecode every failure writes a message into result.error and returns. That happens when magickName has no decoder for the format, when either size check complains, when the QImage cannot be allocated, and when Magick throws. The catch block clears result.image by hand, but the other early returns leave the image to whatever state it is in. The normal path returns the result unchanged. Whether the result is ok is probably judged from these fields elsewhere, and refusedForSize and refusedAsDamaged try to recover the reason by matching message text. That text matching is the fragile part: a reworded message quietly changes behaviour, and several failure kinds share no recognisable wording.

I want every exit to go through a single failure helper that records an outcome and its message together and drops any picture. Successes should go through a matching helper that clears the error, and that falls back to a NoMemory failure if the image is somehow null. Setting outcome by hand at each return would spread the invariant across every decoder, which is why I prefer the helpers.

The mapping for this file is as follows. A missing decoder is Unsupported, a null QImage is NoMemory, and a Magick exception is Unreadable. The size checks use an overload of checkSize that fills in the result. It picks Unreadable for a zero or negative dimension and RefusedForSize otherwise, so a broken header does not pass for an oversized picture. The Qt and HEIF decoders need the same treatment, with HEIF's security-limit errors becoming RefusedForSize. Code that calls refusedForSize or refusedAsDamaged still needs a look. Tests should feed an unknown format, an oversized picture, a zero-sized header and garbage bytes, and check that each gives the expected outcome and a null image.